The update-screen tests for a slow download leave little room on a busy machine. The test server trickles the archive for only 30 s, so the checks that Esc or a closed window ends the attempt early must finish within 15 s. The SIGTERM check allows only 5 s. A loaded machine can miss these bounds even when the game behaves correctly. The comment on the slow archive also describes its pace against the pace rule the wrong way round. The tests need wider margins, and the trickle must still never finish the archive or break the pace rule.

Today `SlowArchive` announces 1 MiB and sends 1024 bytes every 50 ms, ending after 30000 ms. The Esc/close test expects the run to end in under 15 s, and the SIGTERM test waits at most 5000 ms for exit. The server's 30 s is what these bounds are measured against, so they can't grow much without losing the point: an attempt that only ends when the server stops has to stay clearly separable from one the player ended. To give the bounds more room, I need the server itself to run longer. The comment also says the rate is "far below" the pace rule's 16 KiB in every 10 s. In fact 1 KiB per 50 ms is 20 KiB/s, well above that minimum, so the wording is misleading.

I'll stretch the trickle to 60000 ms and halve the chunk to 512 bytes per 50 ms. That is 10 KiB/s, still comfortably above 16 KiB per 10 s, so the pace rule never gives it up. Only the player, a closed window or a signal can end it early. The total sent stays the same: 1200 chunks of 512 bytes is 600 KiB, short of the announced 1 MiB. So the download can never complete by itself, which those tests depend on. I could keep 1024-byte chunks for 60 s, but that doubles the data pushed through the test for no gain. Halving the chunk keeps the volume as before and still passes the pace rule easily.

With the server at 60 s, I'll double the bounds. The Esc/close test becomes "under 30 s" and the SIGTERM wait becomes 10000 ms. The comments naming the server's duration (the test header, the "far from" remark, the SIGTERM note) should all say 60 s. The progress-frame checks depend on data arriving during the capture. At 10 KiB/s data still arrives steadily, though the progress line will probably advance more slowly. The white-pixel threshold on the progress rows should still hold, but that is worth a look.